The folder stamp that decides whether a cached folder listing is still good keeps its own inode, size and modification time. Those are the same facts the file stamp already records for a file, so there are two separate definitions of "unchanged" that can drift apart. I want the folder stamp built on the file stamp, with only what a folder needs beyond it: its device and its change time. Which listings are reused and which are read afresh must not change.

Today `stampOf` stats the folder and fills a standalone `FolderStamp` with device, inode, size, change time and modification time. `items` caches a listing under that stamp. It only does so when both times, the larger of `changedNs` and `modifiedNs`, lie before `began - SettledNs`, so that a folder changed within one coarse time step is never trusted. A later call reuses the listing when the defaulted `operator==` finds the stamps equal. The inode, size and modification-time part overlaps with what `FileStamp` records for files. Keeping a second copy means a fix to one, for example in how nanoseconds are taken, could miss the other.

I will embed a `FileStamp` made by `FileStamp::of(info)` from the same `struct stat`, and keep next to it only `device` and `changedNs`, which a file's stamp leaves out. I considered the other way round, folding device and change time into `FileStamp` itself. I decided against it, because that would change what counts as a changed file everywhere files are stamped. The settled check then reads `stamp->stamp.modifiedNs`. The defaulted equality still works as long as `FileStamp` compares member-wise, and I need to confirm that it does. I also need to confirm that it really carries the inode and size along with the modification time. If either is missing, the folder comparison quietly gets weaker.

A test should pin down the behaviour, not the layout. An untouched folder whose times are settled gets its listing reused. Adding or removing an entry gives a fresh listing. Replacing the folder with another at the same path gives a fresh listing. A folder touched within `SettledNs` of the read is not cached at all.